The test checking that the effect manager screen keeps working after the window deletes its view is a standalone test. It builds its own application, call log, app delegate, fake coordinator, fake dialogs and controller. It should use the shared test fixture like the other tests, so the setup is not duplicated and cannot drift.

The test WorksOnAfterTheWindowDeletedItsView is declared with plain TEST under its own suite name, EffectManagerViewControllerLife. It calls testing_app::application(), creates a CallLog, an AppDelegate marked as device-connected, a FakeEffectCoordinator, FakeEffectDialogs and an EffectManagerViewController. The rest of the file, such as IconsAreConvertedOffTheMainThreadAndKept…, runs under the EffectManagerViewControllerTest fixture, which probably already provides this same wiring, including a member named controller. Keeping a private copy means any change to the fixture's setup does not reach this test.

I'll switch it to TEST_F on EffectManagerViewControllerTest and drop the local setup, so the body uses the fixture's controller directly. I still need to confirm that the fixture connects the device the same way (setDeviceConnected(true)) and exposes controller under that exact name. Otherwise the test's behaviour changes without anyone noticing. The test should keep checking that, after setEffectList, setIsEffectListLoaded and reloadData, the controller survives its view being deleted before the controller itself.